A few lines in the writer fault and ordering tests, and one in the argument parser of the trace helpers, run past the line length the rest of the code keeps to. They make the files read unevenly and will get flagged by the formatter check. They should be wrapped to fit, with no change in what the tests check or what the parser does.

Three statements are too long. In the WriterFaults test, the assertion compares Exited, Code and Signal of the repeated run against the faulted one all on one line. In the WriterOrder test, the EXPECT_LT whose first argument is a First(...) call with a lambda testing Syncs(S) and a path prefix of Inside spills well past the limit. In the tracing helper's Arguments function, the condition on '<' after a digit or 'D' runs long too. None of these has a logic fault; the need is only layout.

I keep this to the line breaks the formatter itself would pick. I break the assertion after Again.Code == Faulted.Code and align the Signal comparison under the open parenthesis. I break the EXPECT_LT after its open parenthesis and indent both arguments. I split the parser condition before the parenthesized digit-or-'D' test. I don't pull the lambda out into a named predicate or reword the checks, because that would turn a pure reflow into a real edit. Every token, comparison and streamed message stays as it is, so the tests need no new coverage. A rerun of the formatter check, and of the existing tests to show they still pass, is enough.